The headless runner fails softly and without limits. A key script that is huge, or a FIFO, can exhaust memory or hang the run. A `save` line with a missing source, or a name that climbs out of the data folder with `..`, is only noticed when its frame comes, if at all. A failed save can leave the data file truncated. Failed captures print a line per frame but the run still exits 0, and a missing capture folder is not caught at start. Long capture ranges are expanded frame by frame. I want bad input caught at start, bounded reads, and write failures that make the run exit 1.

Today `ParseScript` opens the key script with an `ifstream` and reads it line by line, whatever it is. A huge file is read in full, and opening a FIFO can block the run. Each `save` line resolves FROM relative to the script, and nothing more is checked. `SaveFile` reads FROM only when the frame arrives. It then opens the data file with `fopen("wb")` and writes in place, so a read or write that fails partway leaves the data file truncated. All it does about that is print to stderr. `Capture` also prints one line per failed PNG and carries on, so a run that produced nothing can still exit 0. The capture folder is never checked up front. `ParseCaptures` inserts every frame of every range into a `std::set<long>`. The 1000000-frame span limit bounds one item, but not the number of items. Finally, `HeadlessPumpEvents` scans the whole script every frame.

I want one small reader for input files: open with `O_NONBLOCK` so a FIFO cannot hang, `fstat` and require a regular file, and reject `st_size` above a limit. Then read in chunks and fail if the bytes exceed the limit anyway ("grew while it was read"). The key script goes through it with a 16 MiB bound, and the saved bytes at save time with 64 MiB, which is comfortably above any data file the game reads. The song tools and the data checker are moving to a shared `ReadInputFile`/`OpenInputFile` in the same spirit. Here I keep a local helper, because I want a `std::string` and the exact wording of `*why` for the messages.

`save` validation moves to parse time. NAME may not start with `/` or `\`, and may not contain a `..` that is a whole path component. That means `..` must be bounded by a separator or an end of the string, so `a..b` stays legal. FROM must `stat` as a regular file when the script is parsed, with the `strerror` reason in the error. Each event also records "FILE:LINE", so a later failure points at its line. At save time I write to `target + ".saving"` beside the data file and `rename` it into place. The watch then sees one complete replacement, and a failure leaves the old file and removes the temporary. Failures go to `NoteWriteFailure`, which ends the run with status 1. Capture failures also go there, but only once, guarded by `captureFailed`, so a full disk does not flood stderr. `HeadlessStart` rejects a capture folder that does not exist or is not a directory.

For captures I store ranges instead of frames. I cap the item count at 4096, drop the span limit, then sort the ranges and merge any that overlap or touch. The script gets a `stable_sort` by frame, which keeps file order within a frame as before. Both lists are then walked with a forward cursor, `nextEvent` and `nextCapture`. Each cursor first skips entries whose frame, or range end, is already behind. That skip matters if frames are skipped, and for events scheduled at frames that have already passed. It only works because frames never go backwards. `deliveredFor` probably still guards against pumping the same frame twice, which I need to confirm, since the cursor alone would deliver nothing on a second pump anyway.

The includes change with this: the POSIX headers, `<algorithm>`, `<cerrno>` and `<cstring>` come in, and `<fstream>`, `<set>` and `<iterator>` are no longer needed.

Tests should pin down the following:
- A FIFO or an oversized script fails at start with a reason.
- `../x` and `/x` are rejected as NAME, while `a..b` is accepted.
- A missing FROM is rejected before frame 0.
- A save into an unwritable place exits 1, and the data file keeps its bytes.
- A capture list like `5-10,8-12,1` writes exactly frames 1 and 5 through 12.
- Events written out of frame order in the file are delivered on their frames, in file order within a frame.
- A capture folder that does not exist is refused at start.
- A capture that cannot be written gives one message and exit status 1.